The CSV import test that blocks a row from another transaction sometimes moves on too early. It assumes the import is already waiting on the held row as soon as any matching UPDATE LOCKS statement shows up. The test should proceed only once the import is truly blocked, so it stops being flaky.

Right now the test polls information_schema.PROCESSLIST on the other connection until exactly one row has INFO LIKE 'UPDATE LOCKS%'. The triggers of every imported row run that same statement, though, and most of them finish almost at once. So a single match can be a passing trigger for some unrelated row, not the trigger of row 2500 that is stuck on the lock this transaction holds. The test then goes on before the import is blocked, and the rollback and error message it checks for probably depend on timing.

I am adding TIME_MS > 300 to the condition, so the only statement that counts is one that has been running for a while. Only the blocked trigger should last that long. Matching on the row value would be fragile because the statement text is shared. The 20000 ms timeout and the "the import never waited" error stay as they are. I am also updating the comment to say which trigger is being waited for and why the others are ignored.